The access specifiers in the two records classes, the abstract PlayerRecords interface and RecordsFile, are indented by two spaces. That does not match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and formatter runs stay clean.

In this header, the public: label of PlayerRecords and the public: and private: labels of RecordsFile are each indented by two spaces, while the members under them use four. The style the rest of the project probably follows, and which a formatter such as clang-format would probably enforce through an access-modifier offset setting, puts these labels at column zero, level with the class keyword. My plan is to change only the indentation of those three labels. Every declaration stays the same, including the virtual destructor, the pure virtual operations, file_name, unsaved_games(), and the path_, disk_sync_ and unsaved_ members.

I am choosing to fix the indentation by hand rather than reformat the whole file. A full reformat could touch unrelated lines and hide the real change in history. Other headers may have the same two-space labels and still need a look. No behaviour changes, so no new test is needed. The existing build and tests only have to pass as they do now.